Adding an entry to a catalogue file (such as the coach info file) can report success while the new name never shows up in the catalogue list. This happens when the file has a blank line, because lists stop at the first empty line. Removing an entry also has a problem: the rewrite can alter other lines' bytes, such as extra carriage returns, so a lookup that worked before the removal stops working after it.

Wanted behaviour:
- An append either makes the name appear in the list, or is refused with its own error and leaves the file untouched.
- A rewrite keeps every retained line exactly as it was.

Today AppendCatalogueLine returns 0 on success and -2 when the name is already listed, and the file keeps its lines joined by "\n" with no trailing newline. BuildCatalogueList stops at the first empty line, which an existing test already pins. Nothing connects those two facts. If the file holds a blank line, whether mid-file or as a doubled trailing newline, the appended line lands past the end of the list. The caller is told it worked, yet IndexInNameList never finds the name. That mismatch is the real bug: the append and the list disagree about where the list ends.

The fix I want is for the append to decide "listed or refused" using the same rule the list builder uses. Before writing, I check whether the existing text contains an empty line before its end. If it does, I return a new distinct code, -3, and write nothing.

I considered two alternatives the code invites. One is inserting the new line just before the blank line. The other is deleting the blank line. Both silently reshape a file someone may have laid out on purpose, including whatever sits after the blank. Refusing is conservative and keeps the file byte-identical.

The edge cases are mostly about separators and need to be read exactly:
- An empty file gets just "N.CPF,New".
- A file ending in a single "\n" or "\r\n" already has its terminator, so I append directly and leave the "\r" alone.
- A file with no trailing newline needs a "\n" inserted first.
- "A.CPF,Alpha\n" must not be mistaken for a file with a blank line. Splitting on "\n" gives an empty tail there, but that is end of file, not an empty line.
- "A.CPF,Alpha\n\n" is a real blank line and must be refused.

The second problem is in the rewrite path behind RemoveCatalogueLine. It probably parses each kept line, trimming carriage returns or whitespace, and then writes the parsed form back. A line like "A.CPF,Alpha\r\r" then comes out changed, and a later GetCatalogueFileName lookup for "Alpha\r" no longer matches. I'll make the rewrite copy the raw bytes of each kept line and only drop the removed one, joining with "\n" as before. That means "A.CPF,Alpha\r\r\nB.CPF,Beta\r\nC.CPF,Gamma\r\n" becomes "A.CPF,Alpha\r\r\nC.CPF,Gamma\r". The final line keeps its "\r" while the trailing "\n" goes, which matches the no-trailing-newline convention the other tests expect. I still need to check whether other rewrite callers share that helper and so pick up the same behaviour.

For tests, I'll add a table-driven case for appends, covering:
- the empty file;
- LF-, CRLF- and unterminated endings;
- a blank line mid-file followed by more entries;
- a trailing doubled newline.

For each case I'll assert:
- the return code, 0 or -3;
- the exact file contents afterwards, which must be unchanged when refused;
- that IndexInNameList finds "New" exactly when the append succeeded.

That last check ties the append's verdict to what the list actually shows. A second test writes the carriage-return-heavy file, confirms the "Alpha\r" lookup works, removes "Beta", and checks both the exact resulting bytes and that the same lookup still returns "A.CPF". While in the test file I'll also let the formatter tidy the include order and a few long lines.